The documentation of a picture's mask says that on first use it is made all black, so fully opaque. A new mask is probably a plain new picture and starts white, which hides the picture. The comment should state the real starting state, so users know to draw the whole mask.

The comment on mask() says the mask is made all black on first use, meaning fully opaque. As far as I can tell, mask() just creates a new Picture the size of its owner, and a new picture starts white, which I still need to confirm. Under the stated rule (black opaque, white invisible, grey in between), a mask nobody draws on makes the whole picture invisible. Anyone who trusts the comment and only paints the parts they want to hide would lose everything else.

I could instead fill the mask with black when it is created, so the comment becomes true. I'd rather document what happens now: the mask is a new white picture and its user must draw all of it. A black fill would change drawing for existing callers. Note that calling mask() at all makes hasMask() true, so just touching the mask changes how the picture draws. A test should pin that down: call mask() on a picture, draw nothing on it, draw the picture, and check that nothing shows. Then paint the mask black and check the picture is fully visible.